When someone guesses at an account's password, the real owner's logins are slowed along with the guessers'. A client that logs in from a new place has no way to show that it is the owner's device. The protocol needs a way for the server to hand a logged-in client a device token. The client would then present that token on later logins, so that its owner is recognised and not held up by throttling meant for guessers.

The message codec today knows ten tags, from LOGIN through BYE and FEATURES, each mapped to a MessageKind, plus write/read helpers per message. A new DEVICE message needs its own tag entry, with the array size going from 10 to 11, and a MessageKind::Device. It also needs a writer that just frames the token and a reader that validates the payload. On the client side, ServerLink keeps the token per server and user, and sends it back as "device=TOKEN" in its FEATURES answer. That only works if the token can never contain ";" or "=" or anything else that breaks the features syntax.

So the reader accepts only a non-empty payload of at most kMaxDeviceTokenBytes bytes. Each byte must be accepted by IsWordByte, and "-" is explicitly rejected, since word bytes allow it and the header promises letters and digits. Anything else reads as the empty string, meaning no token, so callers need only check for empty. I reuse IsWordByte rather than a separate character class so the token stays a legal features value. Tests should pin down the frame "<DEVICE:4>a1B2" and its kind, that exactly 64 bytes pass and 65 fail, and that an empty token fails, as do tokens containing ";", "-" or a newline.